The renderer's assets (HUD font, tile sheets, textures, digit strip) live in module-wide globals, and free functions answer grey mode and the active sheet from global options. Because of that, tests have to reset shared state by hand, and two renderers can never coexist. Asset state should belong to a single renderer instance and be passed in explicitly, with no hidden globals.

Right now this header declares hudFont, tileSheets, textures and hudDigits as extern globals. It also declares texturesOpaque(), greyMode() and activeSheet(), which probably read settings and the colour-sheet state behind the caller's back. The cell drawing already reaches into these globals through graphics() and activeSheet(). The test fixture has to wipe settings::options, settings::tilesMissing, pointer, view and services before every test. That is the underlying problem: the renderer's inputs are ambient instead of passed in. I'll gather the four assets into a plain Assets struct. texturesOpaque becomes a bool member computed at load time. Loading becomes load() and loadColourTiles(path), where the path defaults to colourTilesPath. That constant moves here, together with the grey-mode warning text, because the renderer header still needs it as a default.

greyMode and activeSheet depend on options, so they don't belong on Assets. They move to the DrawContext, which carries options and pointer. tileSize also goes, because game::cellPixels is the shared measure. loadColourTiles must return false and leave the colour sheet empty when the file is missing, and the renderer then forces grey mode. Tests should check that path: with a missing file, the result is false, tileSheets[0] is empty, and frames still draw from the grey sheet. They should also check that texturesOpaque is set after load().